The schematic tests that check what a flow block draws are noisy. Each test first captures the block's global id, and then every expected name that carries that id is spelled out with format(...). Often the test also unpacks the block's generated nodes by hand and asserts how many there are. The real content of the test is the sequence of names, and it gets lost under all this. I want the expected draw sequences written with a placeholder for the owning block's id. The zero-condition tests (the if-chain and the switch) should read the same way the other schematic tests now do.

In this file, the zero-cond if-chain test saves zif.global_id() into a local id. It then builds names like "EXPR_zcif_not_cond_{}", "EXPR_zcif_not_elif_{}_0" and "ASM_NODE_zcif_result_{}" through format. The switch test does the same inline for "ASM_NODE_zsw_result_{}" using zs.global_id(). The loop, pick and cond schematic tests are moving to a form of EXPECT_DRAWN that takes the owning block as an extra argument and writes its id as "#" in the names. This file should follow them, so every test uses one style.

The fix is to pass zif or zs to EXPECT_DRAWN and write the names with "#". The local id variable in the chain test then has no other use, so it goes. The starting point stays the same. For the chain test that is own[1].cur_ue.global_id() + 1, and for the switch it is result.global_id() - 5. TAKE entries and plain names such as "EXPR_node_logic_expr", "UE_COND" and "UE_SWITCH" contain no "#", and they must still match literally.

I should check how the macro's substitution treats a "#" that sits in the middle of a name, as in "EXPR_zcif_not_elif_#_0". It must replace only that marker with the decimal id and leave the suffix alone. The zero-cond tests don't unpack gen_nodes, so they need nothing like made<2>. The tests are their own check here. Each expected sequence must keep exactly the same order and count as before, and only the spelling changes. A mismatch should still fail with a readable name, not with a raw "#".